The routine that encodes one character as UTF-8 is written out four times across the platform and charset code: in this file's anonymous namespace, in the detail helpers, in the charset decoder, and inline inside utf16_to_utf8. The copies can drift apart and must each be fixed separately. I want one shared encoder that all of these places use.

This file keeps a private append_utf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The detail namespace has an identical copy declared in its header. The charset decoder has another. utf16_to_utf8 repeats the same branches inline after its surrogate handling. A single public function in a shared text header, platform/text/utf8.hpp, removes all four copies. Because this file sits in tavro::platform, its unqualified calls should resolve to platform::append_utf8 once it includes that header and drops its local definition.

The charset code lives in tavro::charset, so it needs a using-declaration. detail is nested inside platform, so its callers probably still find the function by ordinary lookup, but I should check that nothing spells out detail::append_utf8. The shared version must keep the same byte-for-byte output, including for values above 0x10FFFF, which the old code did not reject. A test should pin the bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair passed through utf16_to_utf8.